When the simulator tree is installed for all users, the ARK-11 radio compass writes its channel memory back into the shipped data file. An ordinary user may not be able to write there, and a save would change the file for everyone. Each user's saved memory should go to their own copy and be read back from it. Until a user saves, the shipped memory and channel files should still be read.

Right now load_memory, save_memory and import_channels each get one path from ark11_file_path and use it directly for reading or writing. For the memory that is the ARK11_DAT_NAME file, and for the channels it is the ARK11_CFG_NAME file. In a tree installed for all users, that path points into the shared install. A save either fails or overwrites the file for everyone, and a load never sees anything the user saved. The nav settings code is getting the same treatment through the user_files helpers. So I'll use them here too and not build a per-user path by hand. Each function will resolve the shipped path into a local buffer. Reads go through user_read_name, which gives the user's copy if one exists and the shipped file if not. Saves go through user_save_name, and I only write when it returns true.

The memory_load_pending check in load_memory still looks at whether the resolved path is empty, so that guard stays as it is. I should check that user_read_name leaves an empty result when the shipped path is empty. Otherwise the pending logic would break. import_channels now reads the user's channel file when one exists, which matches how the nav files behave.

Tests should cover four cases. With no user copy, the shipped memory loads. A save lands in the user copy and leaves the shipped file untouched. A later load reads the user copy. A failed save-name lookup writes nothing.